The editor's item rules carry general text-ordering helpers (case-insensitive compare, equality, stable sort) and a number reader, and storage code probably needs the ordering too. Move the list ordering into a shared storage-level utility and the number reading into plan code, keeping behaviour and tests identical.

Today ItemRules holds lessThan, equal and sortAscending, the case-insensitive order documented as the order of every sorted list in the program, along with numericValue, which reads the leading decimal number of a text. These have nothing to do with naming rules. The ordering moves to TextOrder under storage and the number reading goes to Quantity::readNumber in plan, so ItemRules keeps only the name and file rules. This ingredients maintenance test compares the combined popup against BuiltInIngredients plus the additional names sorted with that same order, so it has to include storage/TextOrder.h and call TextOrder::sortAscending. The expected size of 407 and the butter index check stay as they are.

The other callers need the same switch: IngredientsMaintenance for sorting and duplicate checks, MyMenuItem for the equality checks and for the portion and feeds numbers. The test that sorting ignores case and keeps equal names in their order moves to the text-lines tests. The numericValue cases leave the editor-core tests, and Quantity::readNumber probably needs to keep those cases (".5", "3 cups", "1.2.3" giving 1.2) covered somewhere, which I still have to check.